The M3U file dialog is an empty form today. It shows no folders, no files and no name field, so playlists cannot be opened or saved through it. It should let the user browse drives and folders, see the .m3u files there, and type or pick a name. When saving, it should offer a full-path option and ask before overwriting an existing file. The caption comes with each call.

TOpenDlg is a bare TForm with a defaulted constructor, so callers have nothing to drive. The folder picker used for sources needs the same drive combo box, folder list, file list, labels and OK/Cancel buttons. So I'm building both on a shared TFileSystemDialog base and not laying out the controls twice. TOpenDlg shortens the file list to make room for a name label and edit below it, sets the mask to *.m3u, and adds a Full Path check box. That box is visible only in save mode. Execute takes the title, the starting file name and the mode, and returns the ShowModal result. FormShow fills in the caption and the name. FormActivate picks up the current folder.

On OK in save mode I check whether the file exists by listing the folder and comparing names exactly. A name that differs only in letter case is another file, so std::filesystem::exists on a case-insensitive volume would give the wrong answer. If the file exists, I ask before overwriting and stay open unless the answer is mrOk. Cancel clears FileName. A folder-list click on an empty item path is ignored. Tests should pin down the overwrite prompt, case-exact matching, and Full Path appearing only when saving.